The installer's package reader checks the package signature over bytes it gets by opening the installer file a second time by its path, then installs entries from the handle it already holds. Nothing ties those two reads to the same file: if the path names different contents at each open, the entries installed need not be the bytes whose signature passed. The check should cover exactly the bytes that get installed, so a passing verdict always speaks for the installed entries. It also should no longer depend on finding and reopening the package by path.

Today `ReadTrailer` asks `files_.GetPackagePath` for the path into a `kPathChars` buffer and loads the trailer from the reader's own source. It then calls `CheckPackageSignature`, which checks the record, reopens the path with `OpenForSequentialRead` (giving `kCannotOpen` when that fails) and runs `CheckSignedData` on the new handle. Entries are later read from the original source. The signature verdict and the installed data therefore come from two separate opens of one path. That is the mismatch I need to remove.

`CheckSignedData` already takes any `ByteSource`, so I will pass it the `source` that `ReadTrailer` receives. This drops the path lookup, the second handle, `CheckPackageSignature`, the `kCannotOpen` verdict and the `PackageFileAccess` member and constructor parameter. The "path" failure also leaves the error-word list. Keeping a second handle and comparing it against the first would still leave two views of the file, so I am not taking that route. Reading through the one source brings its own requirements. The signed range begins at byte 0, so the source must be the whole file from its first byte, and the constructor comment has to say so. The check moves the position, but `ReadTrailer` already records it and seeks back after the trailer step, so the restore also covers the check. The old wrapper validated the record before opening anything. I still need to confirm that `CheckSignedData` checks the record itself, and that callers building the reader with a files argument are updated.

For tests, the `TestFiles` fake goes away and the existing tests construct the reader without it. I will add a test with a path that names a different file at each open, and give `MakePackage` a text parameter so two packages have different entry data. The test should show that the verdict and the entries read afterwards come from the same source.